Skip-connection numbers in a hardware sequence are counted over every layer in the run rather than only the sequence's own layers, and numbers above 255 wrap silently. They should be counted per sequence, and an overflow should be refused with a clear message.

Today the skip-DMA and merge numbers are probably derived from a layer's position in the whole run. So layers that belong to later sequences push the numbers up. Once a number passes 255 it wraps into the byte-packed register word without any warning. The fix counts only the sequence's own layers and throws a runtime_error that names the layer when a number would exceed 255. While reworking that code I also want a layer with no mappable producer to be refused by name, not to fail obscurely. The register entries built from these numbers are what record_epg returns, so I am probably changing that entry type as well: from a plain pair to a small record whose word is read through value().

That change breaks the V2Recorders EpgListAndDenseTypes test. It reads the recorded words of the F layer through `.second`. The expected values stay the same: the first word, the `5u << 8` word, and the `0x00FE0001u | 5u << 24` word. Only the accessor changes to value(). The comparison against the whole expected list for C probably still compiles, but I should confirm that the new type compares equal to those initializer pairs. The behaviour itself is pinned down by new tests elsewhere. One checks that C4's numbers stay 10 and 11 even when 300 extra layers follow the block. Another checks that 255 is accepted exactly and 256 raises the stated error.